When the demo is started while another instance is already running, the second start raises the first window and exits with code 0 without printing anything. Users get no hint of why nothing new opened. The second start should say on stderr that the demo is already running. It should still exit with 0 and print nothing on stdout.

Right now the test SecondStartRaisesTheFirstAndEndsAtOnce in the Film03 fixture pins that the second start's stderr is empty. It also checks that the second start reads no configuration, runs no demo and exits 0. The empty stderr doubles as proof that no configuration was read, since the bare temp dir would otherwise produce notices. I want the second start to print one line saying an instance is already running. The program's path that finds the first instance and returns needs to emit that message before it exits.

The test should compare stderr against a single shared constant, kAlreadyRunning, rather than a literal, so the program and the test cannot drift apart. An exact equality still catches any stray configuration notice, because any extra text breaks the match. The exit code stays 0 and stdout stays empty. The rest of the test stays as it is: it still waits for the first instance to end.